The explorer lets the user move around the map, but every view shows the same g, m, friction and magnets that the program started with. Trying another value means quitting and starting again with other options. A user should be able to change these while exploring. Keys should change g, m and friction. Dragging a magnet's marker should move that magnet, and a drop the pendulum cannot accept should be refused with a message saying why. Backspace should bring back the values that came before. The markers should be easy to hide. The user should also be able to save the current values to a file that --config reads back. Each view's printed command must still rebuild exactly that view.

Today the explorer keeps g, m and the pendulum on its ExploreSettings. The history holds only regions, so a view is a region and nothing more. The test's BatchPicture takes the region out of the "view:" line with strtod and gets everything else from settings_. That works only because the values never change within a session. Once keys and drags can change them, the test has to compare each view against the values that view actually shows, not the ones it started with.

So I am moving g, m and the pendulum into a ViewValues that lives inside the settings as settings.values. Each history entry then stores a region together with its values. That way Backspace restores both the place and the values that went with it, and I don't need a second undo stack. Rules() and the printed command are built from the values of the view on screen. The markers toggle sits outside the history because it only changes the picture, not the physics. It still has to appear in the command, as --markers, so that the batch map draws the same thing. The existing ViewCommand expectations gain " --markers" before -o. The markers are on by default, so every first-view line changes too.

I am rewriting BatchPicture so it no longer pulls numbers out of the line by hand. It cuts the line at "  # ", keeps everything from " map " on, splits on whitespace, strips the shell quotes and hands the words to cli::ReadCommandLine. The test then proves the real thing: the line, read as the program reads its own command line with no mistake, gives the same pixels. Grid side, region, g, m, n, pendulum, shading and markers all come from the parsed MapCommand. This also catches any option that ViewCommand prints in a form the parser rejects. One limit is that splitting on spaces assumes no value contains a space. The magnets text has no spaces, so that holds.

The key handling belongs in a small pure function, ValuesAfterKey, so the arithmetic can be tested apart from the window. It covers g and G, minus, plus and equals, and f and F. Friction moves in hundredths and refuses to go below zero. A factor that drives g or m to zero or infinity is refused. Magnet drops go through WithMagnetAt, which reports PendulumMistake's text. For a drop onto another magnet, the test expects "magnet 3 stays where it was: --magnets: magnet 3 lies where magnet 1 lies". Saving writes ConfigText to the next free explore-NNN.toml and reports it the same way a saved picture is reported.

In the pendulum test I drag magnet 1's marker by grabbing one pixel off its centre. The grab tolerance has to allow that. I then check the moved coordinates in --magnets against grid.X(25) and grid.Y(31 - 6). The 31 - y comes from the picture's rows running top down. Next I run through the keys and expect each one to give a new view containing its option. The g step is expected only to show a --magnets option. I expect Backspace to undo the last friction step while keeping m at 500.

The test then presses m and checks that --markers is gone from the line. It presses p, reads the "saved:" file back with --config and checks m, friction and the dragged magnet's x. The progress and endless-trial tests only need settings.m to become settings.values.m. TrialStepLimit moves to its own place and the test still calls it, so its include path probably needs a look.